On the draws page, when editing a draw, the date calendar appears beside the draws table and widens that column, but the table's rows and font stay sized for the old layout. The same happens when the calendar hides again. The table should re-fit its rows whenever the calendar is shown or hidden, so nothing overlaps or is left cramped.

Today `eventFilter` calls `AdattaRighe` only when `m_tabella` itself gets a Resize event. The calendar, `m_calendario`, is hidden at construction and is shown and hidden later. When that happens the layout changes the space around the table, so its font and row heights no longer match the new layout. I'd like to catch the calendar's show and hide directly. I install the page as an event filter on `m_calendario` and react to ShowToParent and HideToParent. At that moment the layout hasn't recomputed geometry yet. A direct call would measure stale sizes, so I queue `AdattaRighe` with `QMetaObject::invokeMethod` and Qt::QueuedConnection. It then runs after the layout has settled. The table's own Resize path stays as it is, and so does the key handling for `m_digitazione`.

The screenshot test should open editing with the modify button and check that the calendar is visible. It should also check that the grids are still fully visible, take a picture, and then cancel with the don't-save button.